A device search that looks for a controller by name and serial can hang far too long when the attached devices answer every identity request slowly but each within its own limit. The whole search should end within a fixed bound. Slow devices that still fit should still be found.

Today each HID request through a backend gets its own fixed limit, request_limit_ms, and nothing bounds their sum. A search such as open_matching_device lists devices, then opens each one, reads its report description and asks for its strings. A device that answers each of these just under the limit keeps the caller for every step on every device. With three such controllers that adds up to tens of seconds. A per-request limit cannot fix this, and lowering it would reject slow devices that are fine.

So I declare a scoped budget in this header that the caller holds for the duration of the search. It is per thread, one at a time, and non-copyable. The backends ask it to clip each request's limit to what is left of the budget. Without a budget they keep their own limit. The search loop checks whether the budget is spent before opening the next device. Every backend's request paths, the simulator's and probably hidraw's too, need to route their deadlines through the clip; hidraw still needs a look. The simulator needs a way to stall identity requests so a test can pin two cases. With 1.9 s stalls the search returns no_device_matched within about 7 s. With 150 ms stalls the third device is still found.